When a flight is run with Runge-Kutta 4 or Dormand-Prince 5(4) (Integrator 1 or 2), it comes back without an event list: no burnouts, no stagings, no Mach one, no apex, no impact. The Euler run has all of these. So the batch tool's events output and its impact and apex figures are missing for the higher-order methods, which are the ones people pick for accuracy. Any method should report the same events as the classic run. Their times and states should come from that method's own trajectory, as accurate as the method itself, not from a coarser reconstruction.

Today the higher-order run works in two passes. The first measures the duration. The second, with pass_ set to 1, records samples through FlyPass, then converts units and hands d_ to the sink. Nothing ever fills d_.Events, so every consumer sees an empty list for Integrator 1 and 2. The event machinery already exists for the classic run in flight/events.h. It takes an EventSettings, is fed flight points with Start and Next, and returns the events from Finish. I want to drive that same log from this run instead of writing a second detector.

I hold the log in an optional member and create it only for the recording pass, just before FlyPass. Afterwards I move its Finish() result into d_.Events and reset it. The settings need three things. The first is p_.Hk. The second is the air at a height the way this run's rates see it. That means StandardAtmosphere, except that above kThinAirHeight the speed of sound is kThinAirVsound, so Mach one is found against the same sound speed the integration used. The third is the scheduled moments. I build those from the stage figures the way the classic run has them. Stage 1 always burns out at stageEnd_[0]. Stages 2 and 3 burn out only if their BurnTime is positive. A staging is logged at a burning stage's end when the next stage has burn time. With no rocket_ the list stays empty.

The log reads each point as a cubic segment, so I pass the state together with this method's own derivatives f_. The segments are then Hermite pieces matching the fourth-order interpolant, rather than something cruder between steps. The first point comes at launch, right after the initial Record, so s_ holds its Mach and q. After that there is one point per accepted step, after Sample and Extremes. In air-relative mode the state carries velocity components in kA and kB, not V and Theta. For that case I derive dV and dTheta from those components and their rates, and I give zero when the speed is zero so launch from rest does not divide by zero.

Mode changes need care. At staging or at the end of the vertical hold, EnterMode changes the rates, and staging can change the state, at the same t. If I only logged the point before the change, the next segment would start from stale slopes. So after EnterMode and Rates I log the point a second time with the new rates. Record overwrites s_, and s_ has already gone to the sink and into the extremes, so I keep a copy and restore it afterwards. The point should only feed the log.

The interpolant helper used for dense output stays as it is. The log does its own interpolation from the nodes. Probably the classic run builds its EventSettings the same way, and that should be checked so the air and scheduled events agree. The batch tool's impact and apex fields presumably come from d_.Events, so those should appear without further work.

Tests should run the sounding-rocket event test for every Integrator value. Burnouts should land at the fuel's end, Mach one where speed equals the speed of sound, q at Mach one below 1.01 times MaxQ, and events in time order. A vacuum shot at 45 degrees with the higher-order methods should give an apex and an impact that match the closed-form parabola to rounding. In the batch JSON for preset 0, impact_X_m and impact_t_s should equal the final X_m and t_s, and the apex should fall strictly between launch and impact.